The boxes that make up a fraction in the fraction windows (whole part, numerator, denominator) show no tooltips. A pupil hovering over one is not told what it is in a textbook's words, such as "the numerator: the number above the fraction line". The other tool windows already give their fields tips. Each fraction box should carry a translatable tip. What screen readers call each part should stay as it is now ("Mixed number, numerator" and so on). Both fraction windows should build their fractions the same way, so that a tip or spoken name cannot be left off one part by accident.

Today the shared header exposes loose pieces. makeFractionField and makeFractionResult take a name and an accessible name. makeFraction stacks given widgets over a bar. One showFraction takes three labels and a second takes a list. The conversion window keeps its own Part and FractionParts structs, a name and a spoken string per box. It writes every spoken string out by hand, such as "Mixed number, whole part", and assembles the fraction itself. A tip has nowhere to go without adding yet another parameter to every call.

I will move the description of a fraction into the header. A FractionPart carries a name, a tip and an optional spoken override. A FractionParts carries a label, the three parts and the bar. buildFraction then has two overloads, one for fields and one for results. Each makes the boxes, appends them in reading order to the caller's list, and returns the drawn fraction. When no spoken override is given, the spoken name is derived as label plus ", " plus the place, so "Mixed number, numerator" comes out of one rule instead of being copied many times. Since callers only need buildFraction, makeFraction and the three-label showFraction can become internal or go. The list form of showFraction is enough, and I will document that it takes either three parts or two.

For the edge cases: a part with no name is absent, as before. An improper fraction leaves its whole part null. A lone box with no bar is a plain field or result spoken as the label alone, with no place suffix. The derived spoken string lives in a temporary QByteArray. So the box has to be created while that buffer is still alive, which means inside the lambda that builds each part. Tip strings are marked with QT_TRANSLATE_NOOP in the "Tip" context and resolved through tipText, so the callers and the conversions table can become constexpr.

The conversion window has to drop its local structs and its tips include. Any other caller of the removed signatures, probably the other fraction window, needs a look. A test should check, for each box, its objectName, its accessibleName (including the derived "label, place" form and the lone-box case), and a non-empty tooltip. It should also check that the list order is whole, numerator, denominator, and that showFraction fills both the two-part and three-part lists correctly.